The whole-run timing harness measures every program against the first one, the build that only reads the mesh. That answers how much meshdup costs over reading, but on x86 there is a second question: does the portable decision cost anything compared with meshdup's own x87 one? Dividing a portable build by the reading floor would bury that difference under all the shared work. I want the portable build timed beside the others where it exists. It should be reported as a ratio to meshdup, within each round and fastest to fastest. The results file and the printed header should say what each ratio is taken against.

Right now kPrograms holds two lines, reading and meshdup, and compare_whole_runs divides each program's time in round r by times[0][r]. It also divides each program's fastest time by the fastest reading time. The ratios are printed only for p > 0, and the header text and the results-file comment both say "ratios to reading". So the first line is the one and only denominator, fixed in code.

A portable build answers a different question, and its natural reference is meshdup, not reading. Reading only times the mesh load. Comparing portable to it would show roughly the same ratio as meshdup and hide the small gap between the two decisions. I could special-case the portable line in the loop, but that spreads the knowledge of who compares with whom into the arithmetic. Instead I give each Program a baseline index into kPrograms. An index is cheaper than looking a name up, and it keeps the rule readable at the table. Reading and meshdup get 0 and portable gets 1. In the loop I take a reference to times[kPrograms[p].baseline] and use it both for the per-round ratios and for the fastest-over-fastest ratio. Reading's own baseline is itself, but its ratio is never printed because of the p > 0 guard. The results file, though, still gets a line for it.

The portable line exists only when MESHDUP_PORTABLE_BINARY is defined, which should be only on x86 where meshdup's decision is x87. Elsewhere the table keeps two entries and nothing changes in behaviour. The baseline must always point to an earlier line that is present. Index 1 is safe because meshdup is unconditional. Still, the comment on the field should say "an earlier line" so the next addition keeps that. The build setup probably has to define MESHDUP_PORTABLE_BINARY and build that target on x86; that still needs a look.

The two description strings have to change: the results-file comment and the printed header. They should say that meshdup is measured against reading and portable against meshdup, so readers of the output are not misled. A check should pin down that on x86 the portable row's ratios are near 1. It should also confirm that on other targets the output matches the old two-program layout. Finally, the fastest ratio for portable should use meshdup's minimum, not reading's.